The wave tier's self-convergence check compares the two runs' fitted multipole fields on a sphere around the object. When the check reports a large difference, we cannot tell how much comes from the grid solver and how much from the fits. We want the report to also show the same two runs compared as they were sampled, before any fit, so the solver's own error can be read on its own. Separately, the multipole fit is a costly part of each wave-tier run, and we want it faster without making the fits worse.

Today `runWaveChord` goes through each mode of a chord. It cuts that mode's pressure column into fit rows and held-out rows, passes both to `fitSampledFields`, and keeps only the resulting `ModeTransfer`. The raw held-out pressures are dropped there. `packWaveChordResult` sends statistics and fits over the worker's pipe, and nothing else. So at comparison time only the fitted sources are left, and `compareStoredFields` evaluates them on a Fibonacci sphere. A difference found there mixes grid error with fit error.

The held-out samples are what the grid computed, and they do not pass through any fit. The finer run samples the same mode at the same held-out points. Those points come from the fine mesh's box, the mode's frequency and the wave settings' held-out margin. Subtracting the two sample vectors therefore isolates the solver. I will keep each mode's held-out column in the result, pushing it in the same loop as the fit so the two stay in the same order. I considered shipping the points themselves through the pipe. Instead I will recompute them in `compareSampledFields` with `samplesFor(fine, objectBox(fine), frequency, waveFitSettings(settings))`. They depend only on inputs the parent already has, so sending them would add bytes and add a second source of truth. I will pass them to `compareRadiation` with the box centre. Using `waveFitSettings` rather than the plain recipe settings matters, because it carries `waveHeldOutMargin`, and the points must match the ones the run used.

The pipe format grows after the fit records. Each mode gets a matrix of two columns, real and imaginary, because `putMatrix` takes real matrices. On unpacking I read one matrix per mode and rebuild the complex vector. The count of matrices read has to equal the number of modes the sender wrote. Otherwise the stream desynchronises, so the loop bound needs to be the same mode count the fits use. Empty or odd-length vectors need no special handling, since the matrix carries its own size.

For speed, I will add several sources per greedy step in the wave tier's fit settings by setting `fitBlocksPerStep`. I prefer this to shrinking `maxFitPoints` or the candidates per axis further, because those trade accuracy directly. The value 8 is a choice I want to confirm with the fit benchmark at the chair's top modes, checking both the fit time and the errors. The block setting should not move the held-out points, so the sampled comparison stays valid. That is worth checking in `samplesFor`.

The callers need changes too. `absorbChord` has to keep the samples of stored and finer runs. `compareWaveTier` needs the settings and both sample vectors so it can fill new summary fields. The text report needs a third summary line over "the held-out points". Tests should pin down several things. A pack and unpack round trip must return the complex samples exactly, in mode order. Comparing a vector with itself must give 0 dB. The sample length must equal the number of held-out points that `samplesFor` produces. The wave fit's held-out error must not worsen with blocks enabled.